Showing a browser of records is slow, and most of that time goes to painting the grid cells. The style's item painting lays out each cell's text several times over, and with a screenful of records this dominates. Cells should be painted more cheaply. They must look the same as now: the current cell in its own colours with its focus frame, rows in their alternating backgrounds and text colour, and text too long for its column cut at the cell's right edge rather than spilling into the next column.

Today every grid cell goes through QStyledItemDelegate::paint. DBGrid::styleCell feeds it colours by setting the option's backgroundBrush and the Text palette entry. The current cell (current row, selectedIndex column) takes m_selectedBackground and m_selectedText. Other cells take m_oddBackground or m_evenBackground depending on the row. The style's item painting shapes the text more than once per cell, and that repeated layout is where the time goes when a browser opens.

I want the delegate to paint the common case itself: a one-line cell that has neither focus nor selection. Skipping the style for every cell would lose the focus frame, and the style also handles multi-line text, which I don't want to reimplement. So cells with State_HasFocus or State_Selected, and text containing a newline, carriage return or tab, still fall back to the base paint. For the rest, I fill the background, take the palette group from the Enabled and Active state, and inset by PM_FocusFrameHMargin plus one. The text is measured once, elided at the right only when it is wider than the space, and drawn vertically centred from the font metrics.

The delegate needs the colours without a style option. I'll pull the selection and row logic out into a const cellColors returning a small CellColors struct with a background and a text colour. An invalid colour means "use the style's". The header gets the struct and declaration, and the delegate's file needs QPainter and QApplication, the latter for a fallback style when option.widget is null. styleCell probably stays and builds on cellColors for the focused cell, which still goes through the style. I need to check that both paths agree. Empty text still gets its background filled.

The test has to pin down that the output looks the same. Set colours through setSelectedCellColors and setRowBackgrounds, then grab the viewport. The current cell gets only a tolerance check against navy, since the style's focus frame may overlay it. Other cells are checked for exact odd/even backgrounds near their right edge. There must be light ink on the current cell and dark ink on ordinary rows. A 200-character text in the 120-pixel first column must stay inside it: the ID cell next to it shows less than three times the dark ink of the one-character cell above it in the first column, and keeps its own row background at the right.